Nothing checks how a file carrying a subtitle track fares when rendered. A film with subtitles should still be offered whole, with its video shown and its 1.0 s duration reported. Without a test, a change in how extra streams are handled could silently refuse such films or drop their picture.

The table-driven test RenderFile.EachKindOfFileIsRenderedWithItsStreamsOrRefusedWithoutATrace runs each generated clip through the renderer. Each row states whether audio is expected, whether video is expected, and the duration. Today the rows cover an audio-only clip, an odd name, a clip whose video has no decoder, not-media and similar. None of them has a stream that is neither audio nor video. A subtitle track is the obvious such stream. The comment on the no-video-decoder row says half a film is not offered. I want to pin down that a subtitle stream does not trip that same refusal, since the subtitles are drawn onto the picture.

I'll add a Subtitled clip to the TestClip enum and bump kTestClipCount. Its file name goes into TestMediaPath, and it gets a GStreamer recipe: MJPEG video in Matroska, plus an SRT cue fed through subparse, with no audio. The new row expects audio false, video true and a duration of exactly 1.0. That pins down that the subtitle is not counted as audio and that the whole film is offered.